The About dialog cannot be translated. Its window title, the program name and version lines, the disclaimer about simulation use and fictional routes, fares and addresses, the feedback line, the link's accessible name, the OK button and the warning shown when no browser opens are all fixed Chinese text. The other dialogs are moving to translatable text, so an English session would still show a Chinese About box. Every user-facing string in it should go through the translation system. The copyright line and the link itself should stay as they are.

frmAbout builds all of its text with QStringLiteral: the title passed to DialogStyle::frame, the lines that aboutText joins with "\r\n", the accessible name for lblURL, the cmdOK label and the message passed to Desktop::warn when openUrl fails. None of this reaches a translator, so it never changes with the interface language. frmOption and frmCard are getting the same treatment, and frmViewer is getting it too, so this box would be the one left behind.

I'll wrap each of those strings in tr() so they are extracted under the frmAbout context. Some strings stay literal. The object names, the line separator and the copyright line "Copyright © 2026 Quillmere" are not prose to translate, and the empty QString() spacer lines stay as they are. Url is appended after the translated prefix and never translated. frmViewer gets a retranslate step driven by LanguageChange, which makes sense for a window that stays open. The About box is modal and its text is set when it is constructed, so it is probably enough to pick up the current language each time it opens. If the language can change while it is open, that needs a look.

Some details need care. The warning keeps its %1 placeholder, and .arg(Url) is applied after tr, so a translation must keep %1. The accessible-name prefix "開啟網址 " ends with a space before Url is appended, and translators need to keep that space. "確定(&O)" carries an access key that a translation should keep or replace. aboutText calls tr for each prose line, so it needs the class's translation context. It is probably static, which tr allows. I should check that the class declares Q_OBJECT.

A test should install a translator and check that the window title, the aboutText lines, cmdOK's text, lblURL's accessible name and the browser-failure warning come out translated. It should also check that the copyright line and the URL stay unchanged, and that aboutText still ends with "\r\n". With no translator, the output should equal the current Chinese text exactly.